Several source files each carry their own hand-written ASCII case helpers: lowercase, uppercase, case-insensitive equality and prefix tests. The INI text reader is one of them. These copies should come from one shared place so the behaviour stays consistent and there is only one copy to fix.

In the INI reader, SameName compares two names case-insensitively with a private AsciiLower helper. It returns false on a size mismatch, then lowercases only A–Z in each character and compares them. The serial, date, path, settings, variable and error-reporting code each repeat the same loop with small differences. For example, one prefix check uppercases both sides, while another lowercases only the text and expects the prefix to be lowercase already. I am moving all of them onto a shared base/ascii.h.

Here I keep SameName as a thin wrapper and have it delegate to base::EqualsNoCase. That way its callers in this file stay the same, and I drop the local AsciiLower. The shared version must keep the same rules: byte-wise, only ASCII letters fold, and unequal lengths never match. Otherwise, section and key lookups with non-ASCII bytes would behave differently. A test should pin down mixed-case matches, a length mismatch, and that bytes outside A–Z compare exactly.